Clock ticks and notes sent to the effects engine are silently dropped whenever their queue is full. A burst of clock ticks larger than the queue can hold loses some ticks, so effects that count or follow the clock drift. Every tick and note should arrive, just as stores and bypasses do, without making a period wait on the sender.

Today QueueEvent takes eventWriters_ and calls events_.Push without looking at the result. Its comment assumes a full ring can only mean the periods have stopped. They can also just be far behind, and then ticks vanish. I want the same wait that QueueChange uses: loop on Push and call WaitForPeriods until events_.HasRoom(). That wait already covers the awkward cases. If no period ever ran, if the caller is the period thread itself, or if the periods have stalled for kStallNanos, the caller takes passes_ and applies the queue itself, so the wait stays short.

The catch is stalledAt_. It is documented as "under writers_", but an event writer holds eventWriters_, not writers_. A change writer and an event writer could then both read and write it at once. I will not make QueueEvent take writers_, because that would put ticks behind a load, which is the reason they have their own lock. Instead stalledAt_ becomes an atomic, accessed relaxed, since it is only a hint about whether the pass count has moved. I will also update the WaitForPeriods comment to say that any writer lock will do, and the events_ comment to say that a full ring makes its writer wait for room, as for changes_. A test should send more clock ticks than the queue holds, in bursts between periods, and check that the effect counts exactly the number sent.